The music player holds the sound output and a synthesiser the whole time the program runs. The output opens while the options dialog is being built, even before the first field is painted. The built-in tune is loaded at once and kept loaded for the whole run, even in a game with music switched off. Once opened, the output is never let go until shutdown. The output should open only after the first field is on screen. A synthesiser should be made only when a song is really about to play. The output should also go quiet again after a few seconds with no sound, so an idle game does not hold the audio device.

Today the dialog constructor calls StartLibrary and then LoadBuiltInTune straight away. That means trying to open the output, sleeping between failed attempts, and building a song whose synthesiser stays alive until Shutdown releases builtInTune_. Nothing ever closes the output before Shutdown. The tune is never played. Its only job is to prove that songs can be made and to warm up the synthesiser. But a kept song holds its own synthesiser, so a game with music off pays for one anyway.

My plan is to defer both steps. The dialog will keep the sleep function and start the library from a separate StartSound call, made once the first field is painted. The player will only take a source for the tune. The first PlayFile, guarded by tuneTried_, will load the tune. LoadBuiltInTune will now return false after showing its error, and PlayFile then stops, so a failing tune gives one message and no song. On success I set the volume, release the tune at once and carry on with the real file. Warm-up caching is not the goal. The check that songs can be made at all is.

For resting I add a third timer, Rest, ticking once a second, and a lastSoundMs_ stamp. SoundStopped sets the stamp and arms the timer. I call it when the output starts, after the tune is freed, when a song stops, and after each effect while the library is started. For effects I count from the start, since they are short. OnRestTimer turns itself off while a song is loaded, because StopSong will re-arm it later. Until kOutputRestAfterMs (5000) has passed it just waits. After that it asks the backend's RestIfQuiet, which may refuse while an effect still sounds, and only stops the timer once the backend actually rests. Shutdown must stop the Rest timer too. The dialog's SetTimer needs the third branch. The fake backend and view in the tests need RestIfQuiet and a third timer slot.

Tests should check these points. There is no rest one millisecond early and there is a rest just after the limit. An effect re-arms the timer. The tune is tried exactly once, before the first song, and is freed so that only the song stays loaded. The timer never rests the output under a loaded song. The pause after a song's end re-arms it. A failing tune yields a single error message and leaves the player not playing.